The command-line batch run treats the result cache as one undifferentiated pool, while the window now keeps stored search results per region. A batch run with one region can therefore reuse, or save over, results that were fetched for another region. A cache written by an older version should still count as results for the region the user had chosen in the window's settings. A batch run should also refuse a service address that is not a web address, just as the window does. Its fetch error message should carry the same detail the window shows.

Today the batch runner holds a single `ResultStore store_`. `load()` fills it from the cache file, and `import()`, `buildWorkList()`, `takeFetched()` and `exportText()` all read or write it. Both the periodic save and the final `SaveCache` write it back as a flat list of query/entry pairs. Nothing records which region a result belongs to. The window side is moving to `ResultStores`, where `of(region)` picks a per-region store and the cache text gains `#region` blocks. The batch runner has to follow, or it would read those files wrongly and write them back without region information. It would also hand results for one region to a run that asked for another.

I am replacing the member with `ResultStores stores_` and adding a small `store()` accessor that returns `stores_.of(options_.region)`. Every place that works on the current run's results (planning, import, taking fetched lines, export) goes through that accessor. Loading and saving take the whole `stores_`, so regions this run never touches survive the round trip. I considered keeping a single store and filtering by region at load time. That would drop other regions' results from the file at the next save, and keeping every region is the whole point. The progress message counts `stores_.entryCount()` before and after loading rather than `size()`, so it still reports how many fresh results came from the file across all regions.

Legacy caches have no region markers. The window passes `settingsRegion(*FCfg)` to `LoadCache` so that such lines land in the region the user had selected. The batch runner needs the same default. `BatchDefaults::system()` now reads `settings.ini` next to the executable through `ProfileFile`, using the system code page, as the window would. Only when `load()` reports no problem does it take `settingsRegion` into `cacheRegion`. A missing or unreadable file leaves the default untouched. `parseBatchArguments` copies `defaults.cacheRegion` into the options, and `load()` passes `options_.cacheRegion` to `LoadCache`. Keeping this in the defaults means tests can inject a region without a real settings file.

The intermediate save builds a `CacheSaver::Arrivals` tagged with `options_.region`. `CacheSaver::text` then writes those arrivals under their own region block, after what the stores already hold. Without that tag they could end up attached to the wrong region on reload.

Two smaller points match the window. The controller refuses to send anything to an address that fails `isServiceUrl`. Here I reject it at argument parsing with `notServiceUrlText`, but only when a service URL is given at all. An empty one probably falls back to a default elsewhere, and that needs a look. `fetchErrorText` also gains the `r.detail` argument, so a failed fetch reports what the window reports.

Tests should cover several cases. A cache holding two regions is loaded, a batch run for one of them reuses only that region's results, and the saved file still contains the other region. An old flat cache loads into the region taken from the defaults. An interrupted run's periodic save reloads its arrivals under the run's region. A non-web service URL is rejected at parse time, while an empty one is not. `parseBatchArguments` carries `cacheRegion` through from the defaults.